The debug APs view always reports "first-chan-sel-req-done" and "last-chan-sel-req-time-ms" as null, even when the stack knows an agent. Operators should see whether a device's first channel selection request has been done and when the last one was sent.

Right now JSONAPRenderer::render() writes nulls for both channel-selection fields in every case. Yet it already fetches the stack's ALE record, `ale`, and uses it for the manufacturer name. So the values are available whenever `ale` is non-null, and we simply never emit them. I'll report `ale->first_chan_sel_req_done` as a bool, treating any non-zero value as true, and `ale->last_chan_sel_req_ms` as an int64. When there is no ALE record, I'll keep writing nulls for both fields. That stays consistent with the manufacturer falling back to an empty string, and it keeps the key set stable for consumers.

The builder chain has to be split around the if/else. The output order stays the same: al-mac and name first, then keep-alive, then the two channel fields, then the manufacturer and the upstream MACs.

The routes test that checks key types should now expect Bool and Int for a device with an ALE. A test covering the case without an ALE, which still gives nulls, would be worth adding.